Much of the C++ code runs past the project's configured line width and has include blocks out of order, so the formatter wants to rewrite files people haven't touched. Bring the whole tree into line with the formatter so future diffs show only real changes.

Today `IniLibrary::Text`, `KeyName` and `Item` each pass `ReadBuffered` a lambda that forwards to `GetStr`, `KeyNameAt` or `ItemAt`, all written on one line that is too long. The same is true elsewhere. Several one-line function bodies are too long. So are long parameter lists, a `std::array` initializer and a `reinterpret_cast` list in a test. One test also includes `<filesystem>` before `<csignal>`.

I'll run the formatter over every file in one pass rather than fix only the files I happen to touch. That way the style is the same across the project, and later reviews aren't cluttered with unrelated rewrapping. Here the formatter keeps the lambda parameter list on the first line and puts the body on a continuation line aligned under the lambda's capture list. The captures, arguments and return values stay exactly the same. The risky spots are where layout could change meaning. A split string literal still joins into the same bytes. Reordering includes is probably harmless, but it needs a look in case any header depends on another being included first. Behaviour must not change, so the existing tests should pass untouched, and running the formatter check again over the tree should report nothing.